Backup, bid disk and restore behave slightly differently depending on whether they start from the menu or from the command line. Whether a copy is a backup or a bid disk travels through a session string that each caller sets beforehand, and the close-copy-reopen sequence is written out separately in each front end. The bid check before a bid disk also differs: the command line reloads the current contract before checking, while the menu does not. The menu and the command line should follow exactly the same steps and run the same bid check, so that the same data gives the same result.

Today, runBackup in the command-line code takes a BakMode string, "1" for backup or "2" for bid disk, and writes it into dm->session().BakMode. It then opens a ConnectionPause, calls DataFileCopies(*dm).backupTo(target) and calls pause.reopen(). DataFileCopies::bidDiskMode() decides which completion message to give by reading that session field back. Restore repeats the same pause, copy and reopen by hand. The menu side in DataManagement does the same: it sets BakMode, then runs a templated helper that pauses, shows the dialog and reopens. So the kind of copy reaches DataFileCopies only through shared session state, and the sequence is written out three times.

I want the kind passed directly. A CopyKind enum with Backup and BidDisk goes into the DataFileCopies constructor, defaulting to Backup so that restore and other callers stay valid, and bidDiskMode() becomes a comparison against the stored kind. This is better than keeping the string and wrapping it, because it removes a field that any caller could leave stale. The close, work and reopen steps become WithDataFileClosed(dm, work). That function takes a callable and not a dialog type, so the command line can do a bare copy inside it and the menu can run a modal dialog inside it. Keeping ConnectionPause as the underlying mechanism means the reopen behaviour is unchanged. The header comment promises a reopen and a contract reload whatever work does, which probably relies on ConnectionPause's destructor. I still need to confirm that before I lean on the comment.

The bid check is the other place the two front ends drift apart. The command line calls LoadCurrentContract and then BidCheck(dm).run(), but MainWindow::bidDiskAfterCheck only runs BidCheck. CheckBeforeBidDisk will hold both steps, so both callers check the contract as the file holds it.

Other places have to follow. DataCopyDialog needs a kind parameter. DataManagement's backup and bidDisk should stop setting BakMode and pass the kind instead. The menu's runWithConnectionClosed keeps catching DataFileError around the reopen, and guards the hosted tool's closing before anything is paused. The UI smoke test that builds a DataCopyDialog must pass a kind as well. I should also look for any other readers of BakMode that would now see a value that is never set.

For edge cases: if beforeCopy refuses, the bid-disk command must still stop before the connection is closed, so the check has to stay outside WithDataFileClosed. Restore keeps computing the safety-copy path after the reopen. Tests should cover four things. A bid disk reports the bid-disk completion text and a backup reports the backup text, with no session field set. The bid-disk command still exits 1 on a failing check unless --anyway is given. The menu bid check now sees a freshly loaded contract. And a failure inside the work still leaves the connection reopened, or surfaces DataFileError when reopening fails.